The game builds the About window and the end-of-line window at startup, even though most sessions never open About and many never reach the end of a line. They should be created only when first needed, and the same window reused after that. Startup should do less work. The change must not be visible to players. The end-of-line marquee should appear at the scroll position it would have reached had its window existed since start. Tests should confirm that neither window exists before it is needed, and that reopening returns the same window.

At present `TTellabyWindows` builds all three forms in its constructor and hands raw pointers for About and congrats to the main window. `TGame::Congrats()` returns a reference that is always valid, so the tests simply call `G->Congrats().isVisible()`. Once creation is deferred until the main window asks through creation callbacks, `fmTBYcongrats` stays null until the line ends. That reference would then point at nothing. The accessor has to return a pointer, null while the game has not yet needed the window.

That breaks every test line that checks "congrats not shown" by dereferencing. I could add a null check at each call site. A single `CongratsShown()` on TGame reads better: it answers "exists and is visible", and a window never made counts as not shown. Where a test already knows the window is up, it reads the caption through `Congrats()->msCongrats`. Here those are the end-of-line tests, the test on 39 untraced changes, and the last-row re-announcement test. Every `!isVisible()` check in this file becomes `!CongratsShown()`. The same holds in the other test file that used the reference, and `TGame` also needs an `About()` pointer accessor.

The last-row test covers an edge case that deferral makes more likely to go wrong. The window is hidden, the player errs, then comes back to the end. That second arrival must show the existing window again, not build a fresh one. Otherwise any state on the first instance would be lost. So I take the pointer before `hide()` and then compare `G->Congrats()` to it after the re-announcement. Comparing captions alone would not catch a window rebuilt with the same text.

Elsewhere the marquee needs a way to resume from an elapsed time, so that a late window continues the scroll as though it had been running since start. That is tested in its own unit, including a clock gone backwards. A game test should pin that neither window exists right after start, that About is the same object across two openings, and that congrats stays null until the last change is reached. The marquee step at that point should be plausible for the time elapsed since start.